The load benchmark measures the station, the floor and icecast2 with the scheduler free to move their threads between cores. The CPU figures then drift with placement and contention. An optional mode is wanted that keeps the benchmark on one CPU and the station on another, so that rounds can be compared.

The helper header already starts children, finds free ports and reads CPU time and memory from /proc. It has nothing for placing processes on CPUs. The load benchmark is about to gain an opt-in mode, switched on by VX_PIN, that puts its own process on CPU 0 and the station on CPU 1 before the stream starts. I want one helper that takes a pid and a CPU number.

sched_setaffinity with a pid only affects that one thread, and the station and the benchmark are probably already running several threads when the pinning happens. So I list /proc/<pid>/task with QDir and set the mask on every task id. Threads started later inherit the mask from their creator, so the existing threads are the only ones to walk. Calling it on a process that has already exited just gives an empty listing. I ignore the return value because a failed pin should not stop the benchmark. A check should confirm that after pinning, every task of the station reports only CPU 1 in its affinity.